The driver is being made safe for applications that call it from several threads at once, but the modal dialog runtime still assumes a single caller. Its live dialogs and focus are process-wide state, so two threads opening dialogs together can corrupt them. Dialogs should run one thread at a time. A dialog opened from another dialog's procedure on the same thread must still work, and the same file should build on every platform, including Windows.

Today DialogBoxParamA looks up the template, calls Build, and runs the dialog against a set of live dialogs and a focus that belong to the whole process. Nothing serialises access to them. The other shared state in the driver (the handle index, the registry, the settings) is getting locks now, and the dialog runtime is the piece still left unguarded. A single plain lock held for the length of DialogBoxParamA would deadlock when a dialog procedure opens a nested dialog on the same thread, which is the normal way a setup dialog brings up a sub-dialog. So I'll keep a thread_local depth counter. Only the outermost DialogBoxParamA on a thread acquires a ProcessLock keyed by a private tag, and the matching outermost exit releases it. An RAII object does this, so every return path, including the early one when no template is found, releases the lock. The lock covers the whole modal loop, which means a second thread simply waits until the first thread's dialogs close. That is acceptable because the terminal has one user.

I'm also dropping the _WIN32 exclusion so the file builds everywhere, which I'll still need to check against the build files. Tests should cover two threads opening dialogs with only one inside at a time, a nested dialog on the same thread not deadlocking, and the lock being free again after an early return.